Blending interpolated (scaled or transformed) sprites onto an opaque target is slower than it needs to be. The interpolated samples come out with colour already weighted by alpha, but the blend path only accepts straight colour, so each partly transparent sample has to be divided back first. I want such samples blended directly in every blend mode that allows it, with vector speed. Opaque pixels must come out bit for bit the same as the straight path, and translucent ones as close to it as rounding allows. Multiply, masked drawing and alpha targets can keep the existing path.

Today kitPrepareSpan builds a key from the draw state, the alpha flag, the target's alpha, the mask screen and whether reference drawing is off. If the key differs from the one cached in a thread_local, it calls prepare, which picks the plain, masked and rect kernels through pick<AsSpan> and pick<AsRect>. Every kernel assumes a straight source. The SSE2 kernels live in an sse namespace in this file. AVX2 comes from a header that shares their maths lane for lane.

I'll add a second entry point for premultiplied sources that shares the same cache. The key gains a premultiplied flag. prepare takes the key itself rather than the draw state plus loose booleans, and the cache lookup moves into a small prepared() helper that both entry points call. A second cache is not worth it, because draws in a row usually share the key. The new entry point returns null whenever the target has alpha, the mask screen is on, or reference drawing is active. It also returns null when no kernel exists for the mode, which is the case for multiply (4), since it needs the straight colour. The caller then falls back to the straight path. Because a premultiplied op is never used under a mask, I can set masked to the same kernel as plain.

The per-pixel formula has to avoid division by alpha. I take the weight a = (alpha·p + 254)/255, which is the straight weight rounded up. The result is (dc·(256 − a) + c·p + bias) >> 8. At alpha 255 this gives a = p for p up to 256, and the sum equals the straight kernels' d(256 − a) + s·a exactly, so with no bias opaque pixels match. Since c ≤ alpha and 255a ≥ alpha·p, the sum stays within 65280, which lets it fit the 16-bit lanes the vector forms use.

For partial alpha, interpolation truncates premultiplied colour downward, so I add half a level for rounding plus a quarter for that loss, 192 in all. Mode 10 uses alpha − c, where the lowered colour offsets the lowered alpha, so it gets no bias. This lives in one constexpr, partialAlphaBias, so the SSE2 and AVX2 forms load the same value. Mode 11 scales dc by to256(c) and adds 128 only for partial alpha. Modes 2 and 3 keep the straight kernels' clamped add and floored subtract. Brightness is applied before the mode 10 complement, so c ≤ alpha still holds. Fully transparent source pixels are skipped.

For speed, the span kernel runs AVX2 over n & ~7 pixels when it is available and n ≥ 8. SSE2 handles as much of the rest as it takes, and a scalar loop finishes the tail. The bilinear code will need to produce and hand over premultiplied samples. The AVX2 header needs a matching premultiplied rect kernel and the bias among its constants. I'll move the SSE2 kernels into their own header alongside a premultiplied span. Whether every caller handles the null return still needs a look.

Tests should hold the vector kernels to the scalar formula bit for bit in every supported mode, with and without brightness and with a scaled parameter. They should also confirm that opaque pixels match the straight kernels, and that the bias matches the exact blend closely. Sprite-like sources matter here: long runs of transparent, opaque and translucent pixels that end at every phase of the 4- and 8-pixel groups, plus odd widths that leave scalar tails. The tests should also pin down the null result for multiply, masks, alpha targets and reference drawing.